The Gaussian input reader header still declares readInput, which replaces the molecule, sets the eye distance to 20 and shows error messages. That makes the parsing code depend on view settings and the platform message box. Parsing should only report results, so the model layer stays free of render and UI concerns.

Right now this header forward-declares MoleculeState and ViewSettings only so it can declare the two readInput overloads. These wrap parseInputFile in three ways. They map CannotOpen and BadZMatrix to Japanese messages through showMessage. On success they call replaceAtoms with ElementSource::BySymbol. They also set eyeDistance to 20. The same pattern sits in the GAMESS reader (readGamessInput) and in the Gaussian output reader (installOutput/readOutput). Model code is reaching into render and platform state. I could just point the include at a new ViewSettings location, but the coupling would remain. So I am dropping the overloads and the forward declarations, and keeping parseInputText and parseInputFile with their status enum.

The source loses its Platform and ViewSettings includes. The ReadInputTest fixture goes away, since its install and message behaviour no longer belongs here. The existing parse tests keep pinning the BadZMatrix cases. Callers of readInput need a look. Whatever layer now installs results has to keep the same messages, the 20.0 eye distance and the unchanged molecule on failure. That layer probably also has to take over clearing the picked atoms, which replaceAtoms stops doing.